Several stock tests each seed articles into a stock directory with their own copy of the same loop: open the article database, fill a record, write it, assert success. Collapse this duplication into one shared test helper so that fixtures stay short and consistent, and new tests can seed articles in one line.

Today, fillStockList in this file opens an IModLagerDBServerObj on the directory and loops over the article numbers. For each number it clears a TLagerServerObj, sets LagerArtikelNr and Bezeichnung ("ARTIKEL " plus the number), and asserts that WriteArticle returns 0. The other stock fixtures, both the UI ones and the CLI ones, repeat the same pattern with small per-article tweaks: Lagerort, BuchungsBestand, EKPreis, SNPflicht. Some drive those tweaks through tuples of parallel values.

I want one helper in tests/support that takes a directory, a list of article numbers, and a callback that customizes each record after its number is set. With a callback, callers can derive per-article fields from LagerArtikelNr itself, so the tuple plumbing goes away. For example, SNPflicht can be set when the number equals "SER". The helper has to keep asserting that each write returns 0. Because that assertion is a gtest fatal check, it returns early from the helper only, so callers probably need to handle that if it matters. Where a fixture still needs the database afterwards, for example to write serial numbers, it keeps its own open after the helper runs. The existing tests should then pass unchanged as the check that the seeded data is the same.